When a sub-area is cut out of a grid, the boundaries of the new sub-grid are computed as start plus index times increment. Floating-point error leaks into the written headers, so a boundary that should be 3012.5 comes out as 3012.4999999999995. The extracted grid's limits should come out as the exact node values, so the output stays clean and comparable with the source grid.

In extractArea, once the row and column ranges r0..r1 and c0..c1 are clamped, the new SubGrid takes the original edge when the range reaches the grid border. Otherwise it uses g.sLat + r * g.latInc or g.eLong + c * g.longInc. The multiply and add lose the last bit, so a node at 3012.5 can come out as 3012.4999999999995, and that value is what gets stored in the sub-grid header. I don't want to change how nodes are indexed. I only want to correct the final value for each of the four boundaries. Recomputing it as a ratio or in some other order would still carry rounding error.

My approach is a small local helper that computes start + k * inc and then rounds it to whole billionths. It keeps the rounded value only if the shift is within 4 ulp of the original. That way a genuine trailing digit is never altered; only last-bit noise gets removed. For magnitudes at or above 1e6, and for NaN (the negated comparison catches it), it returns the raw value. At that size the billionth scaling stops being meaningful, so snapping could change real digits. The border cases keep the source edges untouched, as they do now. A test should extract a window whose inner edge falls on a node like 3012.5 and check that the exact decimal appears in the output. It should also check that an increment with many real decimals passes through unchanged.